Each modeless window, such as the alarm notice and the About box, tracks its single open copy in a file-level static pointer. Tests reach into these windows through public members like cmdOK and lblAlarmDetail. The program should find its open windows in one consistent way, tied to the window's owner. Tests should reach controls by their object names, so a window's internals can stay private without breaking the tests.

Right now the alarm notice keeps a file-static QPointer g_instance that the constructor sets and the destructor clears. AlarmNotice::Instance returns it, and AlarmNotice::Notify either creates a notice, running Form_Load, or calls Form_Load again when the pending alarm's time differs from m_time. The About dialog probably follows the same pattern through Instance, Open and CloseOpen. Every window repeats this singleton code. I want a shared lookup over an owner's windows, exposed through OpenWindowOf and CloseOpenWindow. Notify becomes a free NotifyAlarm that uses that lookup. The constructor calls showPendingAlarm itself, and the comparison goes through an AlarmTime accessor instead of reading m_time.

The main-commands test changes along with this. It asks OpenWindowOf<AlarmNotice> on the main window for the notice. It presses OK with findChild on "cmdOK", so it no longer touches the member, which leaves that member free to become private. The test must still pin four things. No notice exists before the alarm's minute. A visible notice appears at 09:01, titled "2004年03月15日 09時01分です。". After a second Timer1_Timer call in the same minute, the lookup returns the same window. After clicking OK, T_Alarm is empty and the Alarm panel reads "OFF". One thing still needs checking: the alarm tests' cleanup calls OpenWindowOf with a null owner, so a null owner has to find a notice that was created without an owner.